The simulator's stop report only says how many connections it served and how many waited for their device. When a tool misbehaves against a fleet, I also need to know what the devices were asked to change: how many configuration writes were stored, refused or left unanswered, and which control commands arrived. I also need a way to make some devices answer a configuration write with success without storing it, as faulty units do. That would be `--ignore-write CODE`, applied only to the devices listed in `--faulty-devices`. The report must also reach the caller's stderr when running with `--background`.

Today, on SIGINT, SIGTERM or SIGUSR1, the program writes one line to stderr, such as "pexu-sim: 4 connections, 1 waited for their device". With `--verbose` it also logs each request by code and result. Nothing in that output says whether a configuration write landed. Every fault option also applies to every device, so I cannot mix healthy units and broken ones in one fleet. That mix is the case that matters for checking a tool that reconfigures many devices.

The report gains two lines ahead of the connections line. The first counts configuration writes to how many devices, split into stored, answered success but not stored, refused, and unanswered. The second counts control commands to how many devices, split into start, stop, reset_counters and automatic_mode_restart. Zero categories are still printed, so a reader sees every category. An ignored write differs from a `--result` override. It is checked as the device would check it, so a bad detection mode is still refused, and it is answered 0 but not kept. That is why it needs its own set of codes rather than reusing result_codes. Only put_config codes make sense there. Start, a get_config code, a bare prefix, or pairing it with `--result` for the same code should be refused with a reason. `--faulty-devices` takes numbers from 1 and ranges like "2,5-7". It can be repeated. It is checked against `--devices`, so 0, a reversed range, or a device past the fleet is refused.

In `--verbose` each connection logs its share. Examples are "configuration write 1 to this device, stored", the "answered success but not stored" variant, and "control command 1 to this device, answered". These are numbered per device, so a reader can match log lines against the totals.

The program test should use three devices with device 2 faulty and sensor writes ignored. It sends a sensor write and a stop to devices 1 and 2. The SIGUSR1 report must then read 1 stored and 1 answered success but not stored, with 2 stop commands across 2 devices and 2 connections. A get_status query to device 3 must add only a connection. After SIGTERM, the program must exit with status 0, and the tail of stderr must repeat the same write and command lines with 3 connections. The verbose log must show device 2 answering result 0 while noting that the write was not stored. The existing background test should also send SIGTERM and find the connections line on the caller's stderr. That proves the report survives detaching.

Beyond this test, the option parser needs the two new long options, their checks and the help text describing the report. The simulator needs per-device fault selection and counts exposed for its unit tests. Those tests should confirm the fault reaches only the listed devices, and that the other writes are still stored.